A zigzag pocket (kind 2) is built only from the first picked loop, so any islands picked with it are ignored and the zigzag runs straight through them. When a zigzag cannot be made, BuildPocketPath returns plain false and the user gets no explanation. I want the zigzag pocket to take the first outer contour together with the islands inside it, as the island pocket does. When a zigzag is refused, the caller should get a readable reason: either the direction row offsets to the wrong side, or the zigzag cannot be made around these islands.

Today PlanPocket sends kind 2 to PlanContourPocket with the first root and PocketKind::Zigzag, so only that loop matters. Kind 3 already goes through PlanIslandPocket with all the loops. The simplest fix that matches the header's promise is to send kind 2 to PlanIslandPocket as well and pass PocketKind::Zigzag, so that the outer contour and its islands are planned together. That presumes PlanIslandPocket takes a kind argument with a default that keeps kind 3 unchanged. I still need to check that it does, or add it. The header comment has to change from "the first loop for kinds 1 and 2" to "kind 1" versus "kinds 2 and 3".

For the reason, I add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. I prefer that to a new return type, which would touch every call site. The two message texts live in the header as constants so that the UI and tests can compare against them. I check the direction side up front with OffsetsIntoPocket, before any planning, and give kZigzagSideReason. The islands reason is given only when planning or writing fails for a zigzag with more than one root. With one root the failure stays silent, as before. A small helper sets the reason when the pointer is non-null and returns false. The path stays unchanged in every refused case, since the plot is only written on success.

Tests should pin down four things. A zigzag with islands avoids them. A wrong-side direction gives the side reason. A zigzag whose islands cannot be worked around gives the islands reason. A null reason pointer is tolerated. The header now needs to include <string>.